Placeholder names for new records ("New Link", "New Item", "New Staff" and the rest) are written as separate string literals in every editor and list. Runtime queries such as the staff login list and option choices need to recognise and leave out these unfinished placeholder rows. To do that reliably, each placeholder name should be defined once and shared everywhere.

Right now LinkList::insertLink calls findOrMake on the link table with its own literal "New Link", and the link record editor member repeats the same text as its placeholder. The same duplication exists for items, MOPs, discounts, staff, images, maps, tabs and option choices. Other parts of the system, such as the staff list loader, OptionSlots and LineDiscounts, need to filter those placeholder rows out of what users see. If the text they compare against is a separate copy, one edited string makes placeholder rows leak into sales screens or the login list.

I am putting the names in one common placeholder header that also holds the query helpers those filters use. In this file I only need to include it and pass placeholder::kLink to findOrMake. The value should stay the same text, so existing "New Link" rows are still found and reused. A test should check that inserting a link twice returns the same id, and that the new row is named exactly what the link record editor expects.